A quick click on a focusable control, such as a button or spin edit, can sometimes deliver its release before its press. The click is then lost or misread. Clicking should move focus to the control without reordering its mouse events. Tab navigation must keep working as before.

Right now SetTabStop gives a tab-stop control Qt::StrongFocus. That means Qt moves the focus on a click before the press reaches the control. Moving the focus can run handlers that process waiting input. If that happens, the release of a fast click gets handled before the press does, so the press tracker sees the events in the wrong order. The fix is to let Qt give focus only by Tab, using Qt::TabFocus. The control then takes focus itself once it has handled the press. I'm adding a protected helper to TWinControl, FocusByMouse. It calls setFocus with Qt::MouseFocusReason, and only when tabStop_ is set, so controls that are not tab stops still never take focus.

There is another route: have each control refocus from its own mousePressEvent override. Putting the check in one base helper keeps the tab-stop rule in one place instead. TButton connects its press tracker's Pressed signal to the helper. TSpinEdit calls it from mousePressEvent. Controls that hand their focus to an inner part override SetTabStop, and they need a look to check they still get focus on click. Dropping StrongFocus does not lose WheelFocus-style behaviour, since StrongFocus never included it. TSpinEdit also handles the wheel itself, adding up the angle and stepping once per 120-unit notch. A test should check three things: a quick press/release still produces a single click, clicking focuses a tab-stop control, and clicking a control that is not a tab stop leaves focus where it was.